The test helpers build their temporary folders and switch the working directory through POSIX-only calls: mkdtemp, getcwd and chdir, plus setenv and unsetenv in the registry test. Because of this, the test suites do not build on a platform that lacks those calls. The helpers should make temporary folders, change directory and set environment variables in a portable way, so the tests compile and run beyond POSIX.

Today TTempFolder calls mkdtemp on a pattern ending in XXXXXX. It reads the current folder with getcwd into a PATH_MAX buffer and enters the new folder with chdir. Its destructor goes back with chdir and only then calls remove_all. That needs stdlib.h, unistd.h and climits, and the same raw mkdtemp and setenv calls are spread across many test files. std::filesystem already handles current_path, so I use it for saving, entering and restoring the working directory. It has no mkdtemp counterpart, though, so I route the folder creation and the environment edits through one shared header, platform/testsupport.h. Each call site then changes its call, and TTempFolder its error message too, and the pattern strings stay as they are.

The destructor must not throw. It uses the error_code overload of current_path and, on error, returns without removing anything, the same as before. The constructor lets the filesystem exceptions go up, where the old code threw runtime_error. The tests that use mkfifo and the message box need a look, since they move or leave these files. A test should check that the folder exists, that the working directory is restored, and that the folder is removed afterwards.